Table cells do not lay out the way Chromium does. When a cell is taller than its content, the odd pixel of vertical centring ends up in the wrong place. A cell's reported width also does not match what browsers give. Cells should match browser rendering so pages look the same as their browser references.

Today MakeIndexedElement builds td and th as LineSettledTag wrapping litehtml::el_td. That keeps litehtml's class, so the cell keeps its attributes and settles its lines. But this gives no place to change how the cell places its content vertically or how its width is measured. The fidelity expectations are that an "H" in a 40 px cell at 13 px inks rows 16 to 24, which leaves the odd pixel above the content. They also expect that a 70 px cell with 5 px side padding is 80 px wide and that the next cell starts at x 80.

Stacking more template wrappers on el_td would get awkward. Instead I'll give cells their own TableCell class in platform/uiengine/table_cell.h and construct that for both td and th. The el_td include then goes away here. TableCell still has to keep el_td's attribute handling and the line settling, which probably means it derives from the same pieces. I need to check that. The test should pin down the ink rows inside the 40 px cell and the box positions and widths of the two cells.